The practice drills (beat comparison and unison tuning) leave no trace today. Players can run them as often as they like, but nothing is kept between sessions. The history window only charts and exports the graded challenges, so a player cannot see whether their drill results get better over time. Each drill trial should be saved to the history file when it is answered or checked. The history window should chart those trials next to the challenge charts, and the CSV export should include them after the challenges. A trial made while the file is busy should not be lost.

Today the header's HistoryWindow holds only the ChallengeRecords. Its splitter holds two charts, score and error, and writeCsv writes HistoryCsv of the challenges alone. PlayHistory records only answer checks. In Program, the comparison window's answered link and the unison window's checked link are both empty, so the drills' results go nowhere. History already has a DrillRecord type with statements for its own database table, plus functions to read, append and export those records; the table still has to be added as migration step 5. What is left is to carry the records through this layer and show them.

In the window I keep the drill trials in their own vector, apart from records_. The challenge table model and its sort proxy are bound to records_, and the two kinds of record have different fields. A third chart widget, DrillCharts, joins the splitter at an equal share. setDrillRecords and appendDrill both refresh it. load reads the drill records from the same database when the database opens without a fault, and otherwise starts with an empty list, the same way challenges are handled. The CSV writes the drill table after the challenges, separated by an empty line, and only when there is at least one drill trial. That keeps the export for challenge-only players unchanged.

recordDrill in PlayHistory has to cope with the file being locked during play. I open it with the play-time wait. Trials that cannot be written stay in drillsWaiting_ and go out together with the next one that can. I append to the open window only when it is visible, which probably avoids doubling a record that load would read again later. The unsent queue is not yet flushed at the end of the run; that needs a look. The test should check a unison trial end to end: it is recorded with the hidden cents, the window charts its absolute value, and the exported CSV contains the ユニゾン row.